The strict parser for typed whole-number counts (optional sign, decimal only, within signed 32 bits) currently belongs to the cut operation. Other commands and dialogs need the same parsing, so it should be usable everywhere without depending on cut, and cut's behaviour must not change.

Today the cut header declares parse_cut_count, and the cut source implements it on top of std::from_chars. It takes an optional leading '+', rejects "+-" and empty text, and requires the whole string to be consumed. The CLI cut argument parser calls it, the SIGCut dialog calls it through a local count_of helper, and the cut test exercises it. None of this is specific to cutting. Leaving it there would make every other caller include cut.h just to read a number. So I'm moving it into its own core header, int_text.h, under a generic name, parse_int32, with the same rules. I'm not copying it into each caller, because copies would drift.

The cut header then drops its optional and string_view includes, and the source drops charconv. The CLI and the test switch to the new name. The dialog uses a shared int_field_value together with the add_label and add_field helpers from fields.h, which replace its local copies. The existing table test with "0x10" and "$10" should stay as it is and now target parse_int32, so the sign, blank and overflow rules stay pinned.